Text drawing in the SDL platform is written twice. The queued path, DrawUtf8, and the immediate path, DrawTextNow, each carry their own copy of the same loop. That loop decodes UTF-8, returns to the start x on a newline and moves down by the font height, looks up each glyph, skips glyphs with no pixels, and advances the pen. The two copies can drift apart, so a fix to line handling or glyph spacing in one path may silently leave the other laying text out differently. Both paths should place glyphs identically from a single definition, with no visible change in output.

Right now DrawUtf8 marks the frame dirty and then walks the text itself. It pulls codepoints with NextCodepoint. On U'\n' it resets penX to x and moves y down. It fetches a Glyph via GlyphFor and skips to the next character when that returns null. For glyphs with a texture it queues a DrawCommand carrying the context alpha, the glyph's source rect and a destination at penX, y with the glyph's size. It then adds the glyph's advance. DrawTextNow returns early when there is no font. Otherwise it runs the same walk, but instead of queuing it sets blend mode and alpha mod 255 on the glyph texture and calls SDL_RenderCopy straight away. The two loops differ only in what happens to a visible glyph.

I want to pull the walk into a template in the anonymous namespace. It takes x, y, colour, text and a callable, and invokes the callable with the glyph and its destination rect. I prefer a template callable to a std::function or function pointer because both call sites are hot per-character loops and the lambdas can inline. A plain enum or bool switching between "queue" and "render now" would also work. But it would tie layout code to both back ends, and the callable keeps the walk ignorant of what drawing means. The destination is computed once inside the helper, so both paths get exactly the same rect. DrawTextNow is in sdl_platform, outside the anonymous namespace, but the anonymous namespace sits in the same file, so it can use the helper.

The ordering details have to survive the move. DrawUtf8 still sets frameClean to false before walking, even for empty text, as it does now. DrawTextNow still checks for a missing font before reading the renderer. I capture the renderer pointer once rather than calling Ctx() per glyph. The no-texture case must still advance the pen without drawing, and a null glyph must still not advance. The newline branch sits between the two hunks, and I keep it unchanged in the helper. The comment about per-copy blending goes with the immediate lambda, since it explains that path only.

Behaviour should be byte-for-byte the same, so existing rendering tests should pass unchanged. Worth pinning down is that queued text and immediate text produce the same glyph rects for a string with a newline and a space-like glyph with no texture. Comparing the DrawCommand destinations against the rects handed to SDL_RenderCopy through the test hooks would do it, if those hooks expose them; that needs a look. Other callers of DrawUtf8 need no change because its signature stays the same.